CD rips come out sample-shifted, because every drive has a read offset and the CD input ignores it. That makes it impossible to get bit-exact audio, and bit-exact audio is what checking a rip against a checksum database depends on. The CD input should take a per-drive read offset in stereo samples and deliver the disc shifted by that much. Where the shift reaches before the first audio sector or past the last, it should fill with silence instead of data-track bytes. Callers also need a way to read the table of contents and to see every delivered byte so it can be checksummed.

Today BeginRead works out the sector range of the requested tracks and hands exactly that range to CDRip::OpenRipper. ReadData then refills RipBuffer straight from RipChunk whenever it runs dry and copies the bytes out. Nothing can move the start by a number of samples, so a drive's read offset passes into the output unchanged. If RipChunk reports chunkEnd as 0, the zero is stored and ReadData returns 0, and no one downstream can tell an early end from a real one.

An offset of k samples is 4k bytes, so the byte window I want is s*SectorBytes + 4k up to e*SectorBytes + 4k. The drive only reads whole sectors, which means I round the window out to sectors, open the ripper over that span, and discard m_skipBytes at the front of the first chunk. I also limit the consumed raw data to m_rawLeft so the last partial sector does not leak through. A shift can run off the audio. At the disc's start there is nothing before sector 0. With a trailing data track, the sectors after the last audio track hold data, and they must not appear as audio. So I compute an audio span from the TOC: the first sector is the start of the first non-data track, or 0 if track 1 is audio, and the end is the start of the entry after the last audio track. Then I clamp the raw window to the smaller of s and the span's first sector at the low end, and the larger of e and the span's end at the high end. Whatever the clamp cuts off becomes lead or tail silence. That keeps the total length equal to the unshifted length, so m_ripSize does not change.

Structurally, ReadData's refill should move into a separate nextChunk that delivers, in order, zero-filled buffers for the lead silence, the ripped chunks with the skip applied, and then the tail silence, ending with m_chunkEnd = 0. I thought about padding with zeros inside ReadData's copy itself, but reusing RipBuffer keeps ReadData's copy path single. If the library ends early (chunkEnd == 0), I drop both the remaining raw bytes and the tail silence, so silence is never reported as audio. A chunk consumed entirely by skipping loops to the next one.

Edge cases. When the clamp leaves rawFrom == rawTo the raw window is empty; I still pass OpenRipper an end of at least firstSector, then serve only silence. An offset outside MinReadOffset..MaxReadOffset is ignored, not thrown on. Like the start and end track setters, the offset and tap setters throw BusyMessage during a read. Offsets that are not a multiple of 588 samples (one sector) exercise the m_skipBytes path. Offsets of 3000 reach across more than one sector.

The rip job also needs the TOC to build a disc description for verification, so GetToc rereads it under a DriveHold and returns the tracks plus the lead-out, or an empty vector on failure. For the checksums, a tap gets called from ReadData with each delivered span on the reader's thread. The tap pointer sits in an atomic because the job sets it on its own thread while the reader thread reads it. The header needs the constants, the new members, and the tap include.

Tests should take the pregaps, trailing-data and leading-data layouts and read each track at offsets of ±1, 5, 588, 667 and 3000. Each track's bytes should match the image shifted by 4k, with zeros outside the audio region. They should also check that out-of-range offsets are ignored, that both setters throw while busy, and that the tap sees exactly what the sink receives.